Choosing WMF or EMF as the destination format currently fails: the converter throws "Metafile output is not available yet" for metafile output. Users want to convert any loadable image into a Windows metafile or enhanced metafile of the requested size. The file should record the source image scaled to that size, and saving should report progress the same way the raster destinations do. Sources such as icons and metafiles should keep their transparent areas.

Right now ConvertToMetafile ignores all of its arguments and throws EInvalidGraphicOperation. Elsewhere in the file, KeepsTransparency walks the class chain from ClassType() through Parent and compares each Name with strcmp against "TMetafile" and "TIcon". Now that this file needs the metafile types directly, I include the Icon and Metafile headers and use InheritsFrom on TMetafile::StaticClass() and TIcon::StaticClass(). That makes the name matching and the cstring include unnecessary, and the check is a real type check instead of a string comparison.

For the output, I create a TMetafile and make it enhanced when options.DestinationIndex is dfEMF. Then I open a TMetafileCanvas on it with MetafileCreator and MetafileDescription. The ordering matters here. The canvas must be opened before SetWidth and SetHeight, so the recording frame covers the whole reference device and the sizes only place the drawing. Setting the size first would probably clip or rescale the frame, which is why I keep a comment there. I StretchDraw the source into Rect(0, 0, width, height), close the canvas inside its own scope, attach SaveProgressEvent() to OnProgress, and save.

A test should render the saved metafile back into a bitmap the size of the reference device, using TMetafileCanvas::RefWidthPx and RefHeightPx, and check where the drawing lands. It should also convert an icon with a masked circle to confirm the corners stay transparent, and check that the GIF colour reduction still holds.